The alias test table for storage use is hard to read and hard to extend. Every row has to spell out every field in declaration order. Most rows have no backing file, no daemon files, no swaps and the default own-mount handling, so they carry a run of nullptr, {}, {} and OwnMounts::Count before the part that matters. Which device a row tests and what answer it expects get lost in that noise. I want each row to state only its device, mount table, expected use and detail, and to mention the rarer inputs only when it needs them. The tests themselves should stay the same.

Today AliasCase lists its fields as name, device, file, mountInfo, daemonFiles, swaps, own, use and detail. Aggregate initialization follows declaration order, so every row in the Aliases instantiation has to supply all of them. The file pointer sits in third place, which means every device-based row opens with a nullptr. The daemonFiles, swaps and own fields sit before the expected use, so nearly every row also carries {}, {} and OwnMounts::Count. Out of fourteen rows, only BackingFileOfAnIdleLoop and FileNoLoopUses set a file, BackingFileServedByFuse sets daemon files, AliasIsASwapArea sets swaps, and the last two rows set OwnMounts::Ignore.

My fix is to reorder the struct. The fields every case needs come first: name, device, mountInfo, use and detail. The optional ones come last with default member initializers: daemonFiles and swaps default to empty, own defaults to OwnMounts::Count, and file defaults to nullptr. Since C++14 an aggregate can still have default member initializers, so brace initialization keeps working, and trailing fields left out fall back to their defaults. That is why the optional fields must be at the end.

I considered designated initializers, but they need C++20, and I would rather not assume the project's standard here. They would also force naming each field a row supplies, which is wordier than positional defaults for the common case. A builder or a set of helper functions would be heavier than this small table warrants.

There is one awkward case. The file-based rows leave device empty, and file is now the last field, so those rows have to write out every optional field in between: {}, {}, OwnMounts::Count and then the file name. That is acceptable for two rows. To keep their device slot readable, I'll add a constant kFile, a default-constructed DeviceNumber, so the row says it tests a file rather than showing a bare {}. I need to keep that constant equal to the old {} value, because the fixture probably branches on whether file is set rather than on the device. Rows that need only daemon files or swaps can stop right after them. The OwnMounts::Ignore rows still have to pass two empty braces before it.

The field values must not change. For each of the fourteen cases I'll check that name, device, mount text, expected UseKind and detail string come through unchanged, and that the defaults match what was written before: OwnMounts::Count, empty vectors, and nullptr for file. The test body reads fields by name, so reordering should not affect it. PrintTo and the name generator read only name. Nothing else in this file seems to construct AliasCase, but I'll search for other uses to be sure. While I'm here I'll also rewrap the FuseMountOfAnotherDevice row in the MountPointCase table to match the formatter.

No new test is needed. The point is that the existing parameterized suite still produces the same fourteen instances under the same names with the same expectations. A mistake here would show up as a changed expectation or a field landing in the wrong slot. The risk is mostly type-checked: a string in a UseKind slot or a UseKind in a string slot will not compile. The real danger is a swap between the two std::vector<std::string> fields, daemonFiles and swaps. So I'll check that BackingFileServedByFuse puts "image.img" first and AliasIsASwapArea puts "nodes/loop1" second.